Each host test fixture (TCP, crash, hostd protocol, embedded host) builds its own scratch directory under the gtest temp dir with the same block of code, and the naming is inconsistent between them. I want one shared way to get a fresh, empty per-test directory, so the fixtures stop drifting apart.

Right now TcpHostTest::SetUp asks gtest for the current test info and builds a path from TempDir, a per-suite folder name ("vantora-tcp-tests"), the test name and the pid. It then removes anything already there and creates the directories. The crash and hostd fixtures repeat this exactly. EmbeddedHostTest differs a little: it also puts test_suite_name into the leaf. Because the others leave it out, two suites that share a folder could get the same path for tests with the same name. That is a quiet hazard that only exists because each fixture keeps its own copy of this code.

My plan is to move this into one support helper, FreshTestDirectory, in tests/support/test_directory.h. It takes the folder name and returns the root, and each fixture replaces its five or six lines with a single call. I keep the folder name as an argument so every suite stays in its own subtree. The helper should probably include the suite name, as the embedded fixture already does. It still has to remove and recreate the directory so leftover state from an earlier run cannot leak in. The suites themselves check the result: AddHostUser and the later file writes must still succeed in the new root.